The X11 render target keeps its own private helpers for pixel-rectangle arithmetic. These cover emptiness, intersection and union, rounding a float rect outward to whole pixels, working out where a video quad lands, and tidying a set of dirty places. Other targets need the same arithmetic. Each copy can drift, for example in how a quad's destination is rounded, and then the targets would disagree about which pixels to redraw. The same rules should be shared by every target that composes damaged regions, and the X11 target's behaviour should stay unchanged.

Today the anonymous namespace in this X11 target defines isEmpty, intersection, unite, outward, landing and tidy on PixelRect. Most are plain geometry. outward floors the minimum and ceils the maximum of a gfx::Rect. landing rounds a VideoQuad's destination with lround, and the comment says this matches both how a renderer samples pixel centres and how SoftwareTarget places a picture. tidy clips each place to a bounds rect, drops empty results, and when more than kMostPlaces remain it returns the single union of them all. The only local helpers with X11-specific purposes are moved, which shifts by the window origin, and toX.

The comment on landing already admits the dependency: this code has to agree with SoftwareTarget about rounding. The two can only be kept in step by hand while each file holds its own copy. I want the geometry in one shared header, platform/host/PixelRects.h, under a rects namespace. This file then pulls the names it needs in with using-declarations, so the many call sites further down that use isEmpty, intersection, unite, outward and landing by bare name keep working without edits.

tidy is the one function that changes shape. The cap kMostPlaces is a policy choice for this target, not general geometry. The shared version should therefore take the cap as a parameter instead of reading a constant, and both call sites here pass kMostPlaces. One passes pending_ clipped to {0, 0, width_, height_}. The other passes the changed places, moved by the origin, clipped to window. I keep kMostPlaces local and trim its comment. I call tidy as rects::tidy rather than adding a using for it, so the reader sees the cap being passed in. I could have moved the constant into the header too, but a different target may well want a different limit.

The semantics have to carry over exactly. intersection must clamp width and height at zero. unite must return the other operand when one side is empty, so that folding from a default PixelRect works. The over-cap case in tidy must trigger only when the count is strictly greater than the cap, and must return the union of the clipped pieces, not of the raw inputs. landing must keep lround and not drift to floor/ceil, or quads would bleed or leave a one-pixel seam against outward-rounded damage. The header also needs <cmath> and <algorithm>, and the types PixelRect, gfx::Rect and VideoQuad. I still need to check where those types are declared, so the header includes the right things. I also need to check that the includes this file keeps are still needed.

Other targets, probably SoftwareTarget among them, should be moved onto the same header. That is a separate step, and I still have to check whether they carry their own copies today.

Tests on the shared helpers should pin down the boundary cases. These are: intersection of disjoint and touching rects being empty; unite with an empty operand; outward on fractional and negative coordinates; landing at .5 edges, where lround rounds away from zero; and tidy with exactly the cap, which keeps the list, against cap plus one, which yields one union. They should also cover tidy dropping places wholly outside bounds before the count is taken.